The agenda grid's keyboard cursor has three gaps. It stays behind when the user moves an appointment, so it no longer sits on what was just moved. When the window first opens, the grid is not scrolled to where the cursor is. Pressing Return on a free slot of a closed day offers a booking instead of saying why the day takes none. The cursor should follow moved appointments, the grid should open scrolled to the cursor, and Return on a closed day should explain the closure.

Today `reveal` works out the day, the dentist column and the slot for an appointment, moves the cursor there, scrolls and flashes the block. It also bails out when `m_cursor.moveTo` returns false, and that probably happens when the cursor is already on that cell, even though scrolling would still be wanted. I'll split out `placeCursorOn`, which returns false when the appointment's day or dentist is not on show, or when the cursor can neither move to its slot nor already sits there. It counts "already there" as placed. `reveal` and a new handler on `Store::placed` can then both use it. The placed handler only calls `cursorMoved(true)` and does not flash, because the user has just dragged the block and needs no highlight. `openAtCursor` needs one more branch: when `closedMessage` reports a closed day for an empty cell, it shows that message as an alert rather than calling `newAppointment`.

For the first scroll I'll override `showEvent` and guard it with `m_scrolledAtStart`, so it runs once. The scroll itself is deferred with a zero-time `singleShot`, because the scroll area has no real height until the window's layout settles. `scrollToStart` puts the cursor row about four rows below the top, roughly the hour before it, then calls `scrollToCursor`. It does nothing when the grid does not scroll or has no cursor column. Tests should cover three things. A move keeps the cursor on the appointment, and a move to a day not on show leaves the cursor where it was. Return on a closed day raises the alert and opens no new appointment. The first show scrolls the grid, and a later show does not scroll it again.